Two test files each have their own way of making another process hold the lock on Passwords.txt while a save runs, and of waiting for that process to finish. The session-end tests spell the flock call out twice. The test support code should offer one shared way to do this, so that every test simulates a competing copy of the program the same way.

One test file keeps holdLock and ended in an anonymous namespace. holdLock starts flock with --exclusive on the file, runs "echo held; sleep" for the requested time, and fails the test if nothing is read within 5000 ms. ended checks for NotRunning or waits up to 5000 ms. TestSessionEnd repeats the same flock invocation inline, with a stack QProcess and sleeps of 1.5 and 1 seconds. I am moving both helpers into the TestSupport header, next to asLines and rowTexts, and declaring them there. The header only needs a forward declaration of QProcess. The support source includes QProcess and uses the literal "Passwords.txt", because the test's own fileName constant is not available there.

The old file picks the helpers up through using declarations. TestSessionEnd calls TestSupport::holdLock(this, 1500) and holdLock(this, 1000), so the sleep lengths stay the same. The holder becomes a pointer owned by the test object and starts as nullptr. The final check becomes QVERIFY(holder && ended(holder)), so a run that never reaches the lock step fails instead of dereferencing null. Because qFail does not abort from inside the helper, the failure message still has to surface, and I should verify that it does. The tests should keep pinning that saves waiting on the lock land after it is released, with the file matching the rows.